When the pattern and lookup resources are empty, player data should still build and behave quietly. Lookups, version and news matching should give empty text, and online matching should change nothing on the player. This case needs a test so it stays that way.

TdmPlayerData is built from a TLocale and two resource texts. In the pattern tests we cover malformed files, but not the case where both resources are empty strings. In that case every table and pattern list starts empty. The behaviour I want is plain. LookupValue("Rank", "0") gives "". MatchAppVersion and MatchNews give "" even for input that a real pattern would match. MatchPlayerOnline, fed the server-browser fixture for a player it knows, leaves the record alone. I don't want an exception, and I don't want an empty match written over fields.

The test adds player "1" and sets ServerMap to a known value first. That lets it check that ServerMap is kept, not just that OnlineStatus stays empty. Otherwise a pass that clears fields would slip through unnoticed. Some helpers elsewhere look unused: Latin1ToUtf8, TStatsReplies::List and the Replies() accessor. They probably get dropped alongside this, and callers still need a look. The Latin-1 helpers that remain get their own tests.